Every window title currently shows " — コルヴィナ" after its own caption, because the program's name is set as Qt's application display name. Window titles should show only their own caption. Message boxes should still carry the program's name as their caption.

Today main sets the application display name to コルヴィナ. The message helpers read that name back as the caption for their boxes. The window system, though, appends that display name to every top-level window title. The time settings form even sizes itself for "caption — program" so the longer title fits. So the display name is being used for two jobs, and one of them produces a side effect nobody wants.

I'll stop setting the display name in main. Instead I'll give the program name a plain accessor in the gui messaging code, and document there why it isn't the display name. The message box Show and the dialog Caption fallback will use that accessor. TTimeSettingForm then only needs to fit its bold caption plus the existing margin, and it no longer needs the QGuiApplication include. Other callers of applicationDisplayName probably also need a look.

The wiring test should stop setting the display name. It should only check that the N9 and N11 windows are at least as wide as their bold caption plus the margin.